A line whose highlighting pass runs past its time budget today has the rest of the line left plain at once. A pass that runs out of time should instead stop and go on where it left off later. Only a line that keeps costing too much should be given up. Editing the line should give that new text a fresh allowance.

Each line's HighlightTrail keeps the states one pass saved, and noteEdit trims them at the edit point and moves the older states into `ahead`. The trail is getting two new fields. `cut` says the pass stopped part way, and `spentNs` sums the time all runs over the current text have taken; the rest of the line is given up as plain once that sum passes the give-up limit. Since `spentNs` measures the cost of one text, noteEdit has to reset it whenever the text changes. Otherwise a line edited many times would be given up even though no single version of it was ever expensive. I reset it inside the same block that resizes the states and stores `ahead`, because that block is where the trail gets rewritten for the new text.

Callers such as the fuzz driver and the document also need to know whether the last run stopped early, so they can run it again. I'm adding highlightCut(pass) for that. It reads the const trail and returns false when the line has no trail at all. A test should pin down three things: a run that is cut then resumed ends up with the same result as one full run; an edit resets the spent time; and a line that stays too costly does end up given up instead of looping forever.